The link status page keeps its own per-control cache of shown texts so that labels aren't repainted on every refresh. This duplicates the skip-if-unchanged check the shared field loading already does for labels. Labels should be updated only when their text actually differs, through one shared path.

Right now CLinkStatusDlg::SetText looks each id up in m_shownTexts, an unordered_map of id to text. OnInitPage clears that map. If the stored text matches, SetText returns early. Otherwise it stores the text and calls plat::SetWindowText. Meanwhile ui::field::LoadText already skips a "Static" control whose window text matches the value. So the same idea lives in two places. The cache also has a weakness: it only knows what this page last wrote. If anything else sets the control, the cache goes stale. It also needs resetting on init.

I'll split the label case out of LoadText into a LoadLabel helper in page_fields. It compares against plat::GetWindowText and sets only on a difference. LoadText will delegate to it for Static controls. Edits keep being set every time, because that resets the caret and clears undo. SetText then just calls LoadLabel. With that, the map, the clear in OnInitPage, and the <unordered_map> include can all go. Reading the window text is a cheap query, and it reflects what the control really shows. A test should check that LoadLabel skips SetWindowText when the text is unchanged and sets it when it differs. It should also check that LoadText on an edit still always sets the text.